Reading predictor settings from a "DecodeParms" dictionary currently demands a full document object. Indirect values could just as well be resolved by anything that holds PDF objects, so this parsing should accept that more general owner. That way filters work where no whole document exists, such as tests and stand-alone streams.

Right now PredictorParams::Read takes a CPDFDoc* only so it can pass it on when resolving keys like "Predictor" through IntEntry and then dict->GetNumber. Nothing in that path needs anything document-specific. It just needs something that can resolve indirect references. The same reasoning holds for the LZW EarlyChangeOf helper, the recognizers such as IsCatalog, IsEncryptDict and IsProcSet, and the Realize/Create/DuplicateWith members, so they should all move together to CPDFObjHolder*. I'm changing the forward declaration in this header from CPDFDoc to CPDFObjHolder and not adding a second overload. A parallel overload would just duplicate the signature. Widening to the holder lets existing callers that pass a document keep compiling, probably because CPDFDoc derives from CPDFObjHolder, though I still need to confirm that.

The defaults must stay the same. A null or missing dictionary, or absent keys, still fall back, and bad values still fail through `frame` with code 4. I also need to check that CPDFDict::GetNumber and the test helpers ParseValue and ParseDict accept the holder type. A test should parse a DecodeParms dictionary with a holder that is not a document, or with a null one, and confirm the predictor values come through unchanged.